When the app asks to open one of the other platform's places, such as a System Settings pane, the App Store's updates page or Activity Monitor, Linux users get nothing: the request is dropped with an "info" log line, or handed to the generic URL opener, which cannot handle it. Where this desktop has an equivalent (a GNOME settings panel, the system monitor, the software centre's updates view), that should open instead. Where nothing installed serves the request, the app should only log it, with no dialog and no hand-off. An equivalent that fails to start should be logged as a warning.

Today `LiveWorkspace::openUrl` checks two schemes. Anything under `x-apple.systempreferences` or `macappstore` is logged at info level as "Nothing on this desktop opens …" and dropped. Everything else, including a `file:` URL pointing at a `.app` bundle under `/System/Applications`, goes straight to `QDesktopServices::openUrl`. The result is that a privacy-camera link or the updates page goes nowhere, even on a GNOME machine that has the settings centre and the software centre installed. An Activity Monitor path is passed on to something that cannot open it.

I want a separate piece, a `PlaceOpener`, that knows these foreign places and how to reach this desktop's counterpart. `LiveWorkspace` then takes a `PlaceOpener&` instead of a `LogSink&`, and `openUrl` shrinks to one rule: if the opener does not claim the URL, hand it to `QDesktopServices`. I could grow the scheme checks inside `openUrl`, but that keeps mapping tables, desktop-entry lookup and process launching tangled with the D-Bus reveal code. It also makes the mapping hard to test without actually starting programs. Splitting it out lets me inject two things. One is a `DesktopSession`, which holds the data dirs to search for `.desktop` files, the current desktop names, and the program search dirs. The other is a launcher callback that takes the argv and returns whether it started.

Choosing the counterpart should go through the installed desktop entries, not hardcoded binaries. The camera panel only counts when an entry like `gnome-camera-panel.desktop` exists and its `OnlyShowIn` matches the session's desktops. Its `Exec` gives `gnome-control-center camera`. The program resolves against the session's bin dirs, so the launched argv begins with the full path. The software centre's entry carries `%U` in its `Exec`. I must not pass field codes on, and the updates view needs `--mode=updates` appended. Activity Monitor maps to the system monitor entry.

The edge cases come next. A pane with no equivalent, such as Time Machine, or an unknown pane, must still be claimed. It gets the same info-level "Nothing on this desktop opens …" line, shows no dialog, and is never forwarded. Otherwise it would leak to the generic opener. A launch that fails is still claimed, since handing the URL on would not help. It is logged as a warning naming the resolved program path. Plain `https` links are not claimed and still reach `QDesktopServices`.

Other callers change too. Everything that builds a `LiveWorkspace` has to build a `PlaceOpener` first. The reveal-in-file-manager test only needs an empty `DesktopSession`, with no launcher override. The wiring where the real window assembles its services probably needs the same update, and I still need to check it.

The tests set up a temp prefix with three executable stubs and three desktop entries, and use a recording launcher. One test pins the whole routing. The https URL is recorded by the URL handler while the other schemes, `file` included, are not. The launcher sees exactly three argvs in order. No log lines appear until the two unserved panes, which yield exactly two lines, the first at info level with the exact Time Machine message. No `QMessageBox` is shown. A second test makes the launcher fail. It expects `open` still to return true, one launch attempt, and one warning line that contains the control-center path.